The encoder writes FLV tag framing by hand: its own big-endian field helpers, tag headers, trailing size fields and the 13-byte file header. The on-metadata tag builder and the file summary reader each keep their own copies of the same constants and byte layout. Several copies of one format will drift apart, and an error in any of them yields a file players reject. FLV framing should have a single home that the encoder, metadata and reader all share. Output files and error reporting through FileError must stay as they are today.

Today TScreenVideoEncoder owns an OutputFile and a set of private helpers: WriteUInt8, WriteUInt16BE, WriteUInt24BE, WriteUInt32BE, WriteBytes, WriteTagHeader and WriteTagEnd. CreateOutputFile builds the FLV header bytes itself, with 0x01 for video and 0x04 for audio, then calls MarkWhole and Flush so that a process killed before its first frame still leaves a valid, empty FLV. Separately, BuildOnMetaDataTag assembles its script tag with a local AppendBigEndian, ScriptTagType and SizeFieldSize, and TFlvFileSummary carries its own HeaderSize of 13. The same layout lives in three places.

My plan is to put framing in one writer object that the encoder holds in place of OutputStream. The encoder opens it with the file name, the adopted file and the audio and video flags. WriteTagHeader becomes BeginTag, the block fields go through the writer, and the trailing size field comes from EndTag. I am choosing this over simply moving the helpers into a shared header because EndTag can take the size remembered from BeginTag, so the size passed at the start and the end of a tag can no longer disagree. The metadata builder and the summary reader switch to the shared TagHeader, TagSizeField, FileHeaderSize and TagSizeFieldSize. Audio goes through the writer too, so the MP3 tag layout is no longer separate. The timestamp is now cast from int32_t to uint32_t at the call.

Error handling needs care. While the file is open, FileError should report the writer's error. After Finish, it reports what Close returned, which probably has to be the first failure and not only a failure at close. The writer must also keep the early flush of the header. Tests should check the output byte for byte: the header flags for each audio and video combination, a key frame, an inter frame, the all-zero end-of-video packet, and the metadata tag. They should also check that a file left after Start alone is valid.